When the autopilot is engaged in flight, the ID809 panel shows "AP ENG" but the pilot's attitude display does not, because "AP ENG" is a lower-line message and the display only looks at the upper-line message. The display should show it for as long as the panel does and drop it when the panel does, both when drawing and when deciding whether to repaint. Two related drawing details are also wrong. The lateral mode's capture box disappears along with its text when the lateral mode is 7, and it should stay. The attitude source legend should always leave the text colour white for whatever is drawn after it.

Today EadiFmaDraw draws the engage messages only when side 1's message code is nonzero or its upper_time is running, and only while no marker beacon shows. EadiInputsKeyAdd packs that same two-part test into the repaint key. "AP ENG" is a lower-line message, so its running time is FgcMessageState1.lower_time. When the pilot engages the autopilot, neither the code nor upper_time need be set, so DrawEngageMessages is never reached and the key never changes. The panel shows the message and the attitude display stays blank. The existing FMA test passes only because it sets upper_time, which does not match what really happens.

The fix is to add lower_time to the condition. The condition is written out in two places, the draw and the repaint key, and they have to agree. If the key misses the lower-line time, the display will not repaint when the message starts or ends, even if the draw would now show it. So I will put the condition in one small function, EngageMessageTimeRuns, which checks the code, upper_time and lower_time, and call it from both places. Patching the two copies separately invites them to drift again. The marker-beacon gate stays on the draw as it is.

The lateral FMA has a separate fault. The box for a newly captured lateral mode is nested inside the "lateral mode is not 7" branch, so mode 7 hides both the text and the box. The box should depend only on Id809BlankCountdown[1] and on the lateral string not being empty. Hiding the text for mode 7 is a separate rule. I will split the two so that the text keeps its mode check and the box is drawn whenever the countdown runs and there are characters to frame. The vertical box already works this way.

EadiAttSourceDraw returns early when there is no attitude or no transfer. When it does draw, it leaves the text colour yellow after the legend. Whatever draws text next without setting its own colour then inherits yellow on one path and the previous colour on the other. I will restructure it so the legend is drawn conditionally, and the function always finishes by setting the text colour to the dimmed palette white. That makes the state after this step the same whether or not the legend was drawn. The side and label logic stays unchanged.

Edge cases: an empty lateral string still produces no box. The engage messages still stay hidden under a marker beacon. A message with only lower_time running now also counts in the key, so repaints follow the start and end of "AP ENG". I should probably also check that DrawEngageMessages itself draws the "AP ENG" line at the expected place and colour once it is reached.

For tests, the FMA test should drive "AP ENG" through lower_time alone, not upper_time. A new case should set lateral mode 7 with the countdown running and assert that "HDG" is absent but the box line from 44 to 53 at -1 is drawn. The source-legend test should check that text drawn after the legend is white, both when the yellow legend is drawn and when there is no attitude and the colour was yellow beforehand. An end-to-end flight test should click the autopilot button and check that the panel and the display show "AP ENG" over almost the same frames, then both clear.